The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. Include lists and `using` declarations are not in sorted order (for example, `base/files.h` comes before `base/encoding.h`, and `demo/loopback_server.h` sits among the `support/` headers). Long `EXPECT_EQ` calls and string concatenations are wrapped in several different ways.

I want every test file to match the project's automatic formatting, with no change in behaviour. That way, later edits show only real changes and a format check passes cleanly.

In the test for sale values, picture names, main pictures and sale combinations, the code itself is fine. The layout is not. The four digest constants carry trailing comments whose spacing is hand-aligned, one column short of what the formatter produces. `kSalePage` is built from adjacent literals joined with `+ gbk("红色") +` and `+ gbk("蓝色") +`, and the first of those lines runs long. Several other statements go past the line width: the upper-case `attribute_picture_name` expectation, the `tmall` and `ali` page strings, the `find_main_pictures` call in `MissingStripOrCutMarker`, and one `SaleCombinations` case. The other test files have the same kind of drift. Includes and `using test_support::...` lines are out of alphabetical order, lambdas passed to `m_server.server().Get` are wrapped by hand, and a one-line function body sits on the signature line.

The cause is simply that these files were written or edited without running the formatter. I will not hand-tune each spot. I will run the project's formatter over the test tree and keep what it produces. That gives one source of truth, and it stops the same drift from coming back.

There are a few places where I have to check that formatting cannot change meaning. The first is `kSalePage`. The formatter puts `"<span>" +`, `gbk("蓝色") +` and `"</span></a></li>"` on separate lines, and breaks after `gbk("红色") +`. The operands and their order stay the same, so the built string is unchanged. The adjacent literals that follow `"</span></a></li>"` still join by plain concatenation, and the `+` chain still works because each `+` has a `std::string` on one side. The second is the text buffer test, where `"\x1A" "a"` gets split across lines. It has to stay two literals, because merging it into one would let the hex escape swallow the following `a` and turn it into a different byte. Splitting keeps it safe, even if it looks odd. The third is the digest strings, the expected upper-case digest and the sku-map case strings, which must come through byte for byte. Only whitespace around them moves.

Some very long string literals, such as the `tmall` markup and the sku-map case, still run past the width after wrapping. The formatter does not break inside a literal, so I leave them whole rather than splitting them by hand, which would risk changing their content.

Sorting includes and `using` declarations is harmless for these headers as far as I can tell. They probably do not depend on inclusion order, but I should build every test target to confirm that. The same goes for the reordered `file_bytes`/`gbk` using-declarations, which only introduce names.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before. What is worth pinning down is the formatting itself. A formatter dry-run check over the test sources, with errors on any difference, would catch drift in future changes. I will run the full test build and the suite after reformatting to make sure no literal or concatenation was altered by mistake.